Under AddressSanitizer, on the first run after a build, startCapture sometimes fails because the harness never answers the "enabled Command3" query. Right now, a lost question cannot be told apart from a capture that really did not start. The failure should be diagnosable, and a query that went astray should not fail the capture.

Today startCapture types the file name, clicks Command1, sends "enabled Command3" and waits once with waitFor's default timeout. If nothing comes back, it calls describeSilence and returns false, because a null answer never equals "enabled Command3 1". So an idle harness that dropped or missed the query looks the same as a capture that did not start. Under ASan the first run after a build is probably slow enough for that to happen now and then.

Rather than just raising the timeout, I want a bounded wait of 5000 ms. On silence I keep describeSilence, re-send the query once, wait another 5000 ms, and print the second answer to stderr so the log shows what happened. The success check stays exactly "enabled Command3 1". A "0" on the retry still means the capture failed, and a second silence still yields a null answer and false. A test should pin down that a dropped first reply followed by "1" succeeds, and that "0" or repeated silence fails.